The alert sender links directly against libcurl, so the whole program refuses to start on a machine that lacks the libcurl shared library, even when nobody uses alerts. We want libcurl to be optional at run time. Without it, everything unrelated to alerts should keep working. Validating `--alert-url` should fail with a clear `--alert-url:` message saying why libcurl is unavailable. Posting an alert should return that same reason as its error. When libcurl is present, URL checking and posting should behave exactly as they do today.

Right now this file includes the curl header and calls libcurl functions by name. It calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` in `AlertHttp_CheckUrl`, and it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the others in `CAlertHttpClient`. A file-local `GlobalInit` uses a `std::once_flag` to run `curl_global_init` once, and both the URL check and the client constructor call it. Those direct references are why the binary has a hard load-time dependency on libcurl. If the library is missing, the loader fails before `main` runs, whether or not an alert URL was ever given.

My plan is to reach libcurl only through a table of function pointers. An accessor, `CurlLibrary_Get`, returns a `const CurlLibrary*`, or returns null and fills in an error string. Each call site then uses the table, so `curl_easy_setopt` becomes `curl_->easy_setopt`, and so on. I'll still include curl's types and constants through the new `alerts/curl_library.h`, because names like `CURLU`, `CURLUPART_URL`, `CURLOPT_*` and `CURLcode` are compile-time only and carry no link dependency. `GlobalInit` and `<mutex>` leave this file. One-time loading, and probably the global init, belongs inside the accessor, so every caller gets the same cached result.

I considered two other routes. One is a build option that drops alerts entirely, but that makes users choose a binary rather than just working wherever libcurl happens to be installed. The other is loading the library lazily inside `Post` on each call. That repeats work, and it reports the problem too late: the URL check at startup is where the user should learn that libcurl is absent.

Several edge cases need care. `AlertHttp_CheckUrl` now checks for an empty or too-long URL before touching the library, so those errors stay as they are. Only a well-sized URL on a machine without libcurl gets the new message, prefixed with `--alert-url: `. The `unique_ptr` deleters change from `decltype(&curl_url_cleanup)` to `decltype(curl->url_cleanup)`, which is already a function pointer type. The same applies to `slist_free_all`. In the client, `easy_` starts as null and is set only when the table loaded. That means the destructor's `easy_ != nullptr` check also guarantees `curl_` is valid before calling `easy_cleanup`. `Post` has to tell two failures apart. A missing library reports `loadError_`, and a failed `easy_init` keeps the existing "libcurl could not start" text.

The class header needs two new private members: `curl_`, the table pointer, and `loadError_`, which holds the reason the library is missing. The loader itself, its header and the build rules all change too. The library should no longer be linked directly, and the exact dynamic-library names to try still need a look per platform. I should also confirm that no other file calls libcurl symbols directly, because any such call would bring the link dependency back.

Tests should cover the success path staying the same. That means valid http and https URLs pass, a non-URL still yields "not a URL", and a post to a local endpoint still maps a 2xx status to success and other statuses to "HTTP " plus the code. The absent-library path is harder. It probably needs a way to make the loader fail in tests. That test should check that `AlertHttp_CheckUrl` returns false with the `--alert-url: ` prefix, and that `Post` returns the loader's reason rather than the generic start-up message.